The state-variable filter helpers write their braced return initializers with spaces inside the braces. That does not match the brace style used elsewhere, so formatter checks flag the file and diffs fill up with noise. Bring these returns in line with the project's formatting, with no change in behaviour.

Two helpers return their aggregates through braced initializer lists that have spaces just inside the braces. They are makeStateVariableCoefficients, which returns g, r2 and the normalising reciprocal 1 / (1 + r2·g + g·g), and processStateVariable, which returns low, band and high. The project's formatter probably expects tight braces with no inner spaces, so this file stands out and gets reflowed whenever someone runs the tool. That makes unrelated edits noisier than they need to be.

The fix is purely typographic. I drop the inner spaces in both return statements and leave the expressions, argument order and member order exactly as they are, so aggregate initialization fills the same fields. I won't touch the laneTan call, the s1/s2 state updates or anything else, to keep the change easy to review. The rest of the project may have similar spots, and those still need a look. No new test is needed. The existing filter tests should pass unchanged, and a formatter check on this file should come back clean.